When a plane's reclination is typed exactly 90, it is shown from below. The convention checks only that the spot's dial coordinates are those seen from below. It does not cover the mirror pole's 2D coordinates or the construction drawing, so a wrong rendering of those goes unnoticed. The check should cover them too.

Today kFromBelow lists a single expectation, "text:xg, yg". That pins only the spot's dial coordinates as seen from below. The rest of the output for a floor reclined exactly 90 can drift without the convention noticing. That includes the mirror pole's 2D position and the construction lines. When the plane is viewed from below, the mirror pole's dial coordinates should also be the ones seen from below. The construction's bars stay at the frame's foot, and its triangle folds to the other side of the G - pole line, as if the face were turned over.

I widen the list of expected items. It gets "text:Mirror Pole 2D" and the run markers "Run|L 10cm", "Run|L ortostilo", "Run|C Circle 255" and "Run|P Point 255". These anchor the bars, the style-height line, the circle and the point that make up that construction. I leave the description string, the empty third field, the true flag and std::nullopt unchanged, so the matching mode stays the same. I also rewrite the comment so it states the full from-below expectation.

I still need to check that these labels match what the renderer emits in this case, probably in the same form kConstructionStops uses. The convention should then fail if the triangle is drawn on the unflipped side.